The document-window screenshot test starts the application under a virtual X server by doing all the process setup by hand. It builds the xvfb-run call itself, along with the timeout wrapper, the environment (a throwaway HOME, XDG paths cleared, the xcb platform, ASAN options) and the wait-and-collect logic. Other screen tests are likely to need the same launch. Copying this block into each one invites drift, for example one test forgetting to clear XDG_CONFIG_HOME. The launch should be shared, so that each screen test only states its arguments and screen size.

Today the test checks that xvfb-run exists and skips if it is missing. It then creates a QProcess with a modified system environment: HOME points at the temporary directory, XDG_DATA_HOME and XDG_CONFIG_HOME are removed, QT_QPA_PLATFORM is set to xcb, and ASAN_OPTIONS disables leak detection. It merges the output channels and runs xvfb-run with -a, a "-screen 0 1280x900x24" server argument, and a "timeout 90" wrapper around LQ_APP_EXECUTABLE. It waits up to 120000 ms, then reads all output and the exit code. None of this setup is specific to the Send-tab screenshot. Only the application arguments and the screen geometry are.

I plan to move the launch into a support helper under support/ui, next to StarterArchive. It takes the home path, the application arguments and the screen geometry string, and it returns a small result holding whether the process finished, its merged output and its exit code. The test then asserts on those three fields exactly as it does now. I considered keeping a local lambda inside this test file, but that would not help the next screen test. Putting the whole thing behind a fixture also felt heavier than a plain function that returns a value.

The skip check stays in the test. GTEST_SKIP has to run in the test body, so the helper cannot skip on the test's behalf. Because the test no longer needs the found path, it only checks that the lookup is non-empty, and the helper probably does its own lookup. The helper must keep the same environment handling, the inner 90-second timeout and the outer 120-second wait. The geometry string should be passed without the "-screen 0" prefix, so callers only give something like 1280x900x24. The output has to be read even when the exit code is non-zero, because it is the failure message.

Since this is a refactor, the existing test is the check. It should still skip without xvfb-run, still produce document-window-send.png at the same size, and still print the program's output when the exit code or the image load fails. The helper header must be added to the project's test sources.